The reference operators for the built-ins (comparison, range and membership) spell out an explicit `-> OperatorResult` return type on each lambda passed to `field_operator`. This adds noise, and it forces the comparison one onto an awkward wrapped signature. As part of a general tidy of the built-in operator code, these lambdas should read cleanly and consistently, with no change in behaviour.

Today `comparison_reference`, `range_reference` and `membership_reference` each hand `field_operator` a lambda with an explicit `-> OperatorResult` trailing return type. I want to drop that annotation and let the return type be deduced. The comparison lambda then fits on the same line as the `field_operator` call instead of wrapping. This is part of a wider pass that also tidies the built-in facts: `accepts` and `combines` become constexpr so a compile-time check over the rows can use them, and a one-line throw gets braces. None of that is meant to change what any operator returns.

The risk is the deduction. Each body builds an `IdSet` via `empty_over(prepared)`, so the deduced type is probably `IdSet`, not `OperatorResult`. I need to confirm that `field_operator` accepts such a callable and converts its result implicitly, whether it stores a `std::function` or is a template. I also need to check that every return statement in each body yields the same type, or deduction fails. I could keep the annotations for uniformity, but they add nothing if the conversion holds. The existing reference and determinism tests should keep passing unchanged; a compile is the real check here.